The DMZJ test site rewires the program's site names for as long as it exists, so that state is global and shared. Tests cannot hand a controller its own site names, and several sites or controllers cannot coexist. The test site should instead supply names that each test passes to its controller explicitly.

Today DmzjSite holds a ScopedSiteNames member. Its constructor builds the names from "/no-eh-site/", "/no-eh-mirror/", "/dmzj/", the server's "/dmzj" URL and the wide "/dmzjpic/" URL, and installs them process-wide while the site lives. That hidden global is what I want gone. Controllers are moving to take their names and timeouts through ControllerSettings, so the site only needs to say what its names are. It no longer needs to install them. I drop the member and add a const Names() that builds the same SiteNames from m_server on demand. The values stay identical, so the EH markers still match no address.

The header loses the member and its "while a DmzjSite lives" comment. EhSite gets the same treatment, plus Apply so the window test can lay the EH markers over the DMZJ names. Callers such as the AddCommand tests and the dialog SetUp have to pass site.Names() in ControllerSettings. A test should check that a controller built from Names() still hands the DMZJ address to its adapter.